Looking up a file in an indexed pack is slow when a pack holds many entries. Each lookup scans every entry in the bucket for the name's first byte, and names cluster on a few prefixes, so a single bucket can hold thousands of entries and every file open walks them. Lookups should cost roughly constant time. They must still return exactly what the bucket scan returns for every index, including malformed ones: duplicate names, names filed under the wrong bucket, overlapping buckets, an empty name, and entries past the data. Memory used for this must be released when the pack closes.

Today `FindPackEntry` drops the folder with `_splitpath`, lower-cases A-Z and takes the bucket for `key[0]`. It then walks that bucket's `count` entries, starting at `offset / kEntryBytes`, and returns the first whose name compares equal. If that entry runs past `dataSize`, it returns null. The buckets split entries on the first byte only, and names share stems like "cg", "hcg", "m" and "tai_". A big pack therefore puts thousands of entries in a handful of buckets, and each open pays a strcmp per entry.

My plan is to build an open-addressed hash table of entry numbers when the index is decoded. It uses FNV-1a over the name, a power-of-two slot count starting at 16 and doubled until it is at least the entry count plus half of it (rounded down), and linear probing. Each slot stores the entry number plus one, with 0 meaning empty.

I considered sorting each bucket and binary searching, since the bucket layout invites it. I am rejecting that because reordering entries changes which duplicate is found first. A hash table leaves `entries` untouched. I am also keeping allocation on `IoAlloc`/`IoFree`, like the entries, rather than pulling in a standard container.

The real work is making the table answer exactly as the scan does. A request always lands in the bucket of its own first byte. So I walk buckets 0 through 255 over their entry ranges and insert an entry only if its name's first byte equals the bucket index. A name filed under the wrong bucket is never found by the scan, so it must stay out of the table. When an equal name is already in the table, I skip the later one, so the first copy in bucket order wins. Equal names share a first byte, which puts them in the same bucket, so this ordering is the scan's order.

With overlapping buckets, an entry may be visited twice. Only the bucket matching its first byte passes the check, and the duplicate check would absorb a repeat anyway. The past-the-data check stays at lookup time rather than filtering at build time. That way a first copy that runs over still makes the name absent even when a later copy fits, exactly as the scan does. An empty name has `name[0] == 0`, sits in bucket 0 and matches the empty key, which is consistent. At most `count` distinct names go in, so the table always keeps empty slots and both probe loops terminate.

For allocation, zero entries yields a null table. `FindPackEntry` then returns null when `lookup` is null, which is correct because nothing could be found anyway. If the allocation fails while entries exist, `DecodePackIndex` must free `entries` and return 0, keeping its "on failure nothing allocated" promise. The lookup loop itself stops on the first empty slot.

Beyond this file, `PackArchive` needs `lookup` and `lookupMask` fields. A `FreePackIndex` should free both allocations and reset the pointers and counts, so callers of `DecodePackIndex` (tests, at least) can release what it built. `ClosePackArchive` should go through it. The header comment describing the open and the decode contract needs updating too.

A test should compare `FindPackEntry` against a reference bucket scan for every stored name, for near misses one character longer or shorter, and for absent keys. Each key should also be tried upper-cased and behind a folder. It should cover real indexes, a generated pack of 10,000 entries, and hand-made raw indexes with duplicates, misfiled names, overlapping buckets, an empty name and entries past the data. Finally it should check that `FreePackIndex` leaves `entries` and `lookup` null.